The test helpers that wait on the desktop, and the X server and window manager they start, each pick their own wait limit. PumpUntil and WaitForWindow wait 8 s, the Xvfb startup 20 s and the window manager 10 s. These numbers have no shared basis, so it is unclear whether a slow step is a hang or just load. The limits should come from one stated rule tied to how long a step normally takes. A loaded machine must stay far inside them, and a step that truly hangs must still fail.

Today PumpUntil and WaitForWindow default to 8000 ms. In another file, the XvfbServer constructor waits up to 20 seconds for the display number and the WindowManager constructor waits 10 seconds for _NET_SUPPORTING_WM_CHECK. Each number was picked on its own. None says what counts as a hang, so tuning one tells nobody anything about the others.

I want to define a hang once. A step counts as hung when it runs much longer than its normal duration, and I will use a factor of 20. A small constexpr helper turns a normal duration in milliseconds into a deadline. A per-call-site multiplier would spread the arbitrariness around, so I avoid it. I name two classes of step. A desktop step includes a server or window manager starting, a window mapping, keys arriving, or a program printing or exiting. The slowest of these, a helper's first window or a file chooser, takes about a second when idle, so its deadline is 20000 ms. The other class is something that follows at once from an event, such as callers of a killed helper getting their answer in about 30 ms. Taking 50 ms as its normal time gives a 1000 ms deadline. Twice the suite's load only stretches a step a few times, which stays well inside the factor of 20.

The PumpUntil and WaitForWindow defaults switch to the step deadline. The Xvfb and window manager waits use it too, so those helpers have to see the constants. Any callers that pass an explicit millisecond count probably need a look to see which class they belong to. The quick-follow-up waits after killing a helper should use the shorter deadline. A step that truly hangs still fails, only now after the common deadline.